The data import pulls the server's whole dataset in one large POST answer. Today the client keeps that answer in memory, up to the large limit, and receives it on the window's thread, so the window stalls while it streams in and memory grows with it. The import should be able to have its answer written to a file as it arrives, off the window's thread. The size and deadline limits must still hold. A failed write, such as a full disk, must fail the request rather than hand on half an answer. Requests still running when the client goes away should end as failures.

Right now every request goes through the static send() on the client's own QNetworkAccessManager, which runs on the window's thread, and the body builds up in ApiResponse::body. The incomplete() check compares the declared Content-Length with body.size(). For the import's large answer this means the window's event loop handles every slice and the whole body lives in memory before the import parses it. I want a postToFile() that takes a std::shared_ptr<QIODevice> sink and returns a task whose response has an empty body, with the bytes in the sink. send() gets an optional raw QIODevice* sink, default null, so the existing in-memory path stays as it is. incomplete() then takes the received byte count in place of the body.

Giving send() a sink but running it on the window's thread would not be enough, because the event loop there would still do the reads and writes. So I am putting a DownloadThread behind the client. It has its own QThread, a context QObject moved there, and a QNetworkAccessManager created on that thread through a blocking invoke, so its sockets and timers belong there. start() hands the request over with a queued invoke and returns a QFuture from a QPromise, and the window awaits that through qcorofuture. The thread is only created on the first large download, which keeps ordinary clients free of it. The header needs a destructor declared, because the unique_ptr holds an incomplete type. That destructor aborts any replies under the context on their own thread, so awaiters see failures, then deletes the context and joins the thread. The sink is only touched on the download thread until the task completes, and the shared_ptr keeps it alive while the download runs.

The test should check several things. The file holds exactly what post() returns in memory, and the response's body is empty. An endless answer, a trickle past its deadline, a declared length over the limit, and a connection cut halfway each fail with the same error kinds as before and leave the file no larger than maxBodyBytes. A write refused under a file-size limit has to fail as transport with a message about the write, probably "gravar". Import tests should also confirm that no answer files are left behind.